RunInit in the init command has grown into one long routine. Finding which server this is (by the given region and instance, or by searching regions for this machine's addresses) sits inline in a nested block. So does the closing "Next:" advice after the dry run. That makes the flow of init hard to follow and those pieces hard to read or change alone. I'd like init split so that finding the server and composing the closing advice each stand on their own. What users see must not change: the same progress lines, error messages, chosen server, written file and advice text.

Today RunInit builds the caller and then declares an empty swas::ListedInstance named chosen. Inside a braced block it opens a client::DeadlineScope bounded by kSearchTimeout. If both --region and --instance are given, it takes them as they are. Otherwise it builds the region list: the one named region with its default endpoint, or every region listed through the home region. When no instance id is given, it gathers this machine's addresses and prints a progress line. It then runs searchRegions and choose. Failures return early through failed(env, ...), and success assigns chosen. After the dry run, the same function builds the "Next:" text inline from the path and the dry run's status.

Nothing is broken. The problem is shape. The nested block exists only to bound the search deadline, and the advice text pads the end of a function whose real job is to read the package, suggest limits and write the file. I want RunInit to read as a short sequence of steps: find the server, describe it, read the package, make and check the file, write it, dry-run it, advise.

I'll lift the search into a findServer helper in the anonymous namespace. It takes the options, env, io and caller, and returns Result<swas::ListedInstance>. The DeadlineScope becomes the helper's first local, so it covers exactly the search and ends when the helper returns. That matches the old block, including the shortcut when both region and instance are given. Instead of calling failed itself, the helper returns an Error. For the region listing that error carries the same text as before, and choose's error passes through unchanged. RunInit then calls failed with chosen.error().Text() in one place. This assumes Error's Text() gives back the message as built, with nothing added, which I should confirm before relying on the output being byte-identical. The alternative of keeping failed inside the helper would have meant returning an int status alongside the instance, which is clumsier. Returning Result keeps the helper about the server and leaves exit codes to RunInit.

The closing advice becomes nextSteps(path, dryRunStatus), which returns the string. It keeps the same branches: a prefix when the status is nonzero, different wording depending on whether path equals kDefaultConfig, and the two systemctl lines. RunInit writes it with WriteWhole and still returns the dry run's status.

With chosen now a Result, its uses change from field access to chosen->region and chosen->id for readPackage, and to *chosen for describe and fileText. The package-reading deadline is unchanged: it still opens after the search scope has closed, so the two timeouts don't overlap, as before. I need to check that choose, searchRegions, addressesOrNone, progress and joined are all declared above the new helpers in the anonymous namespace. They appear to be, since addressesOrNone ends just before the insertion point.

Tests should pin the output rather than the structure. They should cover:
- the "This server:" line for given region and instance;
- the search progress line with and without --region, and with no addresses found;
- the failure text when regions can't be listed, including the --region hint;
- a failed choose exiting nonzero with its message;
- the "Next:" text for the default path, for another path, and after a failed dry run.

If existing init tests already cover these, they should pass untouched, and that is the main check the split changed nothing.